Saving a picture as HD Photo loses its descriptive and EXIF tags (camera make and model, artist, capture date, exposure, f-number, ISO). Those tags should be written into the HD Photo container's directory, so that exiftool and our own reader find them again and the picture still decodes the same. The TIFF page editor that this relies on also needs tests with real files: a big-endian multi-page TIFF should round-trip unchanged, a single page should be writable on its own, and tags should only be copied between files of the same byte order.

Today WriteHDPStream opens a TQxWICWriter on the stream, writes the frame, closes it, and aborts the progress if any step fails. Nothing else happens on success, so the EXIF and TIFF values carried in Params never reach the file. An HD Photo container is a TIFF-style directory, so the tags have an obvious home, but nothing puts them there. A JPEG tagged by exiftool comes back from a save to .wdp with those tags gone.

I don't want to teach the WIC writer about metadata. My plan is to note the stream position before the writer starts. If the save succeeds, I seek back to that position and hand the stream to CopyTiffExifTags with Params. That path already understands TIFF directories and EXIF blocks, and the container is one of those. A failed encode still aborts and writes no tags. The HDP test has to register the TIFF codec first, because EXIF blocks are TIFF structures and the copy goes through that machinery.

Because the HD Photo save now depends on the TIFF page editor rewriting a directory correctly, I want that editor tested against files made by other tools. I'll build a big-endian, LZW-compressed two-page TIFF with a comment, and a small little-endian one, using ImageMagick in a temporary directory made by mkdtemp. That needs stdlib.h for mkdtemp and cstdlib for std::system. If convert, tiffcmp or tiffinfo is missing, the test skips rather than fails.

The checks are these. Loading reports big-endian, version 42 and two pages. Writing with a page index beyond the range (5) should reproduce the file so that tiffcmp sees no difference; I read that index as meaning all pages, and it still needs a look against WriteFile. Writing page 1 alone gives a one-page big-endian file that tiffinfo accepts. Its entries must be strictly ascending by tag, because libtiff expects sorted directories and a rewrite that appends tags could break that.

The byte-order case is the subtle one. A tag's raw value bytes taken from a little-endian file and dropped into a big-endian one would be misread, so copying across byte orders must leave the target untouched. The entry count stays the same, and FindTag for the private tag 65000 returns -1. Between two little-endian files the copy should succeed. After writing with index -1, tiffcmp should still match the original image, and reloading should give the value 7 for tag 65000. The HDP test then compares exiftool's output for the source and the saved file tag for tag. It checks that our reader gets the same RGB and the artist back, and, when JxrDecApp is present, that the coding library's own decoder still produces the same pixels.